The `astro aitoff` command accepts declinations outside the valid range, such as 90.5 or -200 degrees, and computes a projection from them. Out-of-range `--dec-deg` values should be rejected as usage errors, like other bad astro arguments, so users get clear feedback instead of misleading output.

The `BadArgumentsAreUsageErrors` test already treats several malformed astro and orbit invocations as usage errors. Examples are a mode of 3 for `sun` and a `precess` call missing its target epoch. `aitoff` appears to pass `--dec-deg` straight into the projection without checking it. A declination above 90 or below -90 has no meaning on the sphere, so the projection output is not meaningful. I want the command to check the range when it parses arguments and report a usage error before any math runs. A clamp or wrap would quietly hide a typo.

The bounds should be inclusive: exactly ±90 are the poles and must still work. I still need to check how other commands report range errors so `aitoff` follows the same usage-error path. I add two cases to the existing table, one just above +90 (90.5) and one far below -90 (-200). Together they pin down the upper edge and a gross negative value.